When one file is reached through differently spelled paths, it becomes several rows. A playlist entry that climbs with "..", a name given on the command line, and a plain absolute path can each add the same track again. A folder named where a file is expected also ends up as a row or an unreadable-file error. Each file should be one row however it is named, and folders should be skipped with a clear notice.

Today ResolveListEntry uses an entry unchanged when it is already absolute and normal. Otherwise it appends the entry to the list's folder without normalising, so "lists/../music/a.mp3" stays a different row from "music/a.mp3". The test even records this. The CLI makes its own names absolute in AbsoluteNames, but AddFiles itself trusts whatever it is given. I want one rule at the point every name enters AddFiles, which is AddName. There it calls platform::FullPath, and list entries also come out through FullPath, with the relative ones based on the list's folder. Then the CLI helper can go, because AddFiles owns that rule. ReadFileTags already refuses duplicates, so once paths are normal, repeated spellings count as duplicates.

Folders need their own check, RefusedFolder. It runs both in AddName and in AddTrack, so that it also covers list entries. It shows a notice naming the folder, counts it as failed, and adds no blank row. A folder named "folder.csv" is now refused before any attempt to read it as a list, so that test case is dropped. Tests should pin the de-duplicated rows, and a folder being skipped and counted as failed.